Reducing the pure development to the 13 is half done at the window level. The form opens the pure development, keeps the reduced columns in memory and handles the files itself, and the result reports its failures as a loose flag, a Spanish message and a separate damaged column. I want the reduction of the pure development in place to be one filter operation. The Red-13 file, the pure development and, when there are no limits, the groups development should all get the reduced columns. The final development, which no longer matches the pure one, should be removed. All of this must happen together or not at all, and the run record must vouch for it.

Today Red13Result carries ok, an error string and a damaged column number, so every caller has to work out which of the three applies. The form code opens the pure development with QFile, builds the reduction in a QBuffer, drives the progress bar itself and reads result.damaged and result.ok in turn. Meanwhile ReductionOutcome in the sector header is moving to a shared Failure from base/outcome.h with kinds such as Read, Write, Damaged, Refused and Put. I want Red13Result to use the same Failure: Refused for bad marks, Read for the source, Write for the output, and Damaged carrying the column from 1. The separate damaged field goes away, because the column now travels inside the failure.

On top of that I am adding a job and an outcome for the in-place reduction. The job holds the marks, the GenerationConditions and GenerationFiles that the record describes, the Red-13 path and whether the groups file gets the reduction too. The outcome holds the failure plus a `reducing` flag, because the form reports a failure differently when it came from the reduction itself rather than from making or placing a file. A Read failure without `reducing` means the pure development could not be opened. Write names the file that could not be made or written. Put names the Red-13 file that leads the set. When kept is 0 with no failure, no column carries the marked signs and nothing is written. I am choosing a library function over keeping the file juggling in the form so that the all-or-none replacement can be tested without a window, and so that it can probably use the staged-file machinery.

Progress needs care. The form only shows the bar once the source is open, so the function sends (0, n) once at that point and then forwards the reduction's own progress. Tests should pin down that a damaged source, an unreadable source and a failed write each leave every file untouched. They should also check that the final development is removed only on success, and that with limits the groups file stays as it was.